URL building is split across files: the inline-text header declares link-target expansion and template page URLs, and slug generation sits in another source file. Anything that only needs a URL must pull in the inline renderer. URL logic should live in one dedicated place so callers can depend on it directly.

Today this header mixes two concerns. It covers inline rendering (bold, italic, tags, images, links, escaping, render_string_links), and it also declares expand_url and template_page_url. expand_url maps support paths onto slugs, resolves relative targets under the language base URL and applies the anchor rule. slug, the helper that lowers case, keeps one '#', folds separators to '/' and collapses other bytes to '_', is defined in a separate text-handling source file. I want all of the URL code in one module, links/urls.h, so that a caller needing only URLs does not depend on the inline renderer. I am moving the code rather than re-exporting it from here. That keeps the header to its stated purpose, and the header comment will point readers to the new location.

Nothing about behaviour should change. slug's special handling of capital I with acute, its dropping of apostrophes and its trimming of a trailing '_' must carry over byte for byte. The same goes for the default effects = true on expand_url. Every file that calls expand_url, template_page_url or slug needs to include links/urls.h, and the file that lost slug already does. Any other slug callers, and whatever header used to declare slug, still need a check. Existing tests for slug output and for expand_url with and without effects should pass unchanged against the new header.